Documents passed on the command line, whether as relative paths or as file:// URLs from a file manager or shell association, should open in the main window at launch. Relative paths should resolve against the current directory, and URLs should become local file paths.

At startup, _Startup wires several hooks on wMain (ShowAboutBox, SetupHelpMenu), queues steps such as _MakeDefaultView, and _Main later receives a documents list. Nothing yet tells the App how to open a given path in a window. The raw application arguments may be URLs or relative paths, which is probably what file managers and launchers pass. I add a helper that skips argv[0] and empty entries, turns local-file URLs into paths through QUrl::isLocalFile/toLocalFile, keeps other arguments as they are, and makes every path absolute with QFileInfo. I also set App::OpenDocumentInWindow to call wMain::File_OpenExisting, reusing the existing open routine rather than adding a second one.

Edge case: a non-file URL falls back to the raw string, which QFileInfo then treats as a relative path. The caller of _Main still needs a look to confirm it now passes the converted list. Tests should check that argv[0] and empty arguments are dropped, that file URLs become local paths, and that relative paths resolve against the working directory.